Starting the Kolu Loudness Normaliser with audio files on its command line does nothing with them: the window opens empty. Files named there should open the way a drop opens them. When none of them looks like audio, the first should get the usual "not a readable audio file" notice, since the user named it on purpose. SIGTERM and SIGINT should close the program as its close button does, not kill it abruptly.

Today initialise takes the commandLine string, opens one MainWindow, and ignores the rest. MainComponent can only open a file through a drop or the chooser. filesDropped also decodes file:// URLs inline, so a command-line path would need its own decoding. I'll move that decoding into a shared fileFromArgument helper, used with the current working directory for drops and for arguments alike. Then I'll add openFiles on MainComponent. It opens the first file with an audio extension, and if none has one it passes the first file to fileSelectedCallback anyway so the notice appears. An empty list does nothing. The application header gains a pointer for the signal handling, declared before mainWindow so that it is destroyed after the window. The version string moves out of the header, probably so it can come from the build.

Tests should pin down several things: a dropped URI with escapes and a plus sign opens the right file, and openFiles covers first-audio, no-audio, missing-file and empty cases by checking tab state and the notice text. ProgramSession also needs to accept arguments so end-to-end runs can pass files. It may also be worth checking that a signal closes the program cleanly.